The console status printer is still tied to the UI-style status bar interface from the frame engine's report targets. Test code no longer reports status through that interface: it reports through a plain callable and a reporter. The console output should stand alone, with no dependency on the report-targets header. That keeps the command-line tool decoupled from UI plumbing.

StatusOutput derives from StatusBar and overrides SetStatusText, which is the only reason it includes engines/frame/report_targets.h. Elsewhere, status now flows through a callable. SayStatus and DiscReadyToMeasure take a StatusFunction, TestThread holds a Reporter rather than a dispatcher and a StatusBar pointer, and ScanRun keeps a Reporter. The console side gets a lambda in PrepareOnConsole that calls status.SetStatusText. Nothing needs StatusOutput to be a StatusBar anymore, so I drop the base class, the override keyword and the include, and leave SetStatusText as a plain member.

I keep the class and its Rules and ShowAbove behaviour as they are rather than folding them into the lambda. The filtering of "Done."/"Cancelled." and the clearing of the progress line belong here. I should check that no remaining caller passes a StatusOutput where a StatusBar pointer is expected, and whether report_targets.h still has users. A test should confirm that texts passed through the callable still follow the rules: empty texts are hidden and the line is cleared first.